When the back office turns down a fund request action, the agent should always learn why. Today only a refused submission is checked, and only when the office gives its own message or fails outright. Nobody confirms what happens when the office refuses without any message. Deleting a pending request is not covered at all. In every one of these cases the agent should see one toast that says why: the office's own text if it sent one, otherwise the page's "Submission failed" or "Delete failed". The entered amount and the pending request should also stay where they were.

The current test, refusedRequestSaysWhy, sets the amount to 50, which is under the office's minimum. It submits, confirms the dialog, and checks for the minimum-request toast and that the amount is kept. It then sets a "fund_request fail" fault and submits a second time, checking that the last toast is "Sample failure". Three gaps follow. Two submissions pile up in one toast list. For the second submission only the last toast gets checked, so a duplicate or extra toast would go unnoticed. A reply of just success false, with no message, is never tried. Delete is not tried either.

I want to turn this into a data-driven test, refusalsSayWhy, with three columns. One column is the action: submit or delete. Another is the kind of refusal: the office's own rule, a fault, or a bare reply, and the third is the expected toast. Each row runs on a fresh page and checks that the toast list is exactly one expected string. The office-rule case needs the low amount of 50. The other cases use 750, so that nothing but the injected failure causes the refusal. For the bare case I queue a reply of success false straight onto the back office server. For the fault case I reuse setFaults.

Every row checks the same things afterwards. Exactly one call reaches the endpoint: requestsTo("fund_request") for submit, and requestsTo("fund_request", "delete") for delete. This confirms a real round trip happened and the toast was not raised on the client before sending. The amount field keeps its text. The pending id read through pendingId is the same before and after, so a refused delete does not drop the request from the list. submitBusy is false again. The delete path goes through runDelete(pending) and answers FundDeleteDialog.

I leave out a "delete under the minimum" row, since a delete carries no amount rule. The fallback texts "Submission failed" and "Delete failed" should match what the page shows when the reply has no message. I still need to confirm that runDelete and pendingId exist with these signatures, and that the bare reply is picked up by the fund_request call and not by some earlier request.